Several tests write scratch files under gtest's shared temp directory with fixed names such as "instrument-base-props.txt" or "server-reload.sim". When test binaries or builds run at the same time, they can overwrite each other's files and fail at random. Each test run should have its own scratch paths.

Today `LoadingAPropertyFileRunsInsideOneUpdateBracket` builds its file name as `::testing::TempDir()` plus a fixed name, writes the properties there, and reads the file back. Tests elsewhere do the same: the sim server reload, form-file errors, the PNG save, the SimLink suite setup, the back-to-back panelview start, and the design document open. Every process that uses the same temp directory therefore shares one path per name. That probably explains failures when the test programs run in parallel or when a sanitizer build runs next to a normal one. Giving each call site its own suffix would only move the clash around.

I plan to put one helper in tests/support, `TestTempPath(name)`. It should return a path under a directory that belongs to the current test process, and every call site should use it with its name unchanged. Inside one process the path has to stay stable. SimLink writes its file in `SetUpTestSuite` and passes the path on through `TINTORAL_SIM_FILE`, and the instrument test writes its file and later reads it by the same name. A test of the helper should check three things: the result ends with the given name, its directory exists and is writable, and repeated calls give the same path.